The View menu now offers ISO and COS lightings as well as Studio. Under ISO and COS the viewer's head blocks part of the light, in a cone about the line of sight. There is no way for the user to set how wide that head shadow is. The "BackColor / Light Volume Settings" dialog should let the user set it in degrees, from 0 (none) to 45, with a default of 10. The value should be restored by "Default (D)" and stored only by OK. The control should be greyed while the Studio lighting is in use, because the head shadow does not affect that lighting.

At present the dialog has a back colour group, the three light volumes with their enabling check box, and the narrow main light check box at y 394. The OK, CANCEL and "Default (D)" buttons sit at y 440, and the dialog is fixed at 360 by 478. The constructor loads state from Settings. restoreDefaults clears the boxes and resets the colours and volumes. accept writes the settings and calls done(1). The ranges header now allows kLighting 0 to 2 and kHeadShadow 0 to 45, and adds kDefaultHeadShadow = 10. Settings gains lighting and headShadow fields. Nothing in the UI edits headShadow yet.

I want a row below the narrow check box: a "Head Shadow" label, a numeric edit with an up/down spinner, and a note reading "degrees ( Default : 10 )". To make room, I move the buttons down by 34 pixels to y 474 and grow the dialog to 512 high, keeping the same bottom margin. For the value I reuse LinkedValue, the same helper the light volumes use. With a null slider it binds just the NumberEdit and the UpDown. Its range comes from ranges::kHeadShadow, so the clamping bounds match what the settings accept. The control ids continue the dialog's scheme as objectNames 1065 to 1068. Tab order follows creation order, so creating the row before the buttons puts it in the right place.

Greying follows settings.lighting != 0, read once in the constructor. I could instead wire it to the lighting menu, but the dialog is modal, so the lighting cannot change while it is open. A static enable is therefore enough. I disable the label, the note and the LinkedValue. The value is still loaded and still written back on OK even when greyed, so the user's choice survives a later switch to ISO or COS. I attach a tooltip to the label and the edit explaining the cone and the 0 to 45 range, because the caption alone is terse.

Defaults: restoreDefaults sets the value to kDefaultHeadShadow. It should not force the lighting, because the lighting belongs to the menu, not to this dialog. accept stores headShadow_->value() into settings_.headShadow. CANCEL already leaves the settings untouched, because nothing is written before accept. The header needs the new member and updated comments saying that OK stores the head shadow and that the controls are greyed under Studio.

Edge cases. Typed values outside 0 to 45 should be clamped the way the volumes are after the edit's wait. 0 means no shadow and must be accepted. A stored value out of range, from an old or edited settings file, probably gets clamped by setValue. That is worth checking in LinkedValue.

Tests: the existing size check in the cancel test becomes 360 by 512. A new test should open the dialog under Studio and check that control "1066" is disabled. It should then open it with lighting set to ISO or COS, enter a value, press OK, and verify settings.headShadow. It should also confirm that "Default (D)" puts back 10 and that CANCEL leaves the setting unchanged.